flowdeck-probe can only read. It always uses the port named in comm_config.dat and always talks to controller address 1. So it cannot check a valve on another port or address without editing the config first. It also cannot change a single setting without starting the main window. I want to give the port with `--port`, choose the address, and write one register with `--write`. The write must go through the same confirmed, journalled path the application uses, and must be refused for registers this valve does not have. The exit code must say whether the write really took.

Right now `main` builds the `QCoreApplication`, creates the program folders and asks `serial::startupPort()` for a name. It gives up with the refusal message if the config cannot be used. It then opens the port at 9600 8N1 and runs `app::FirstExchange` with a hard-coded address of 1. There is no argument parsing at all. Anything other than "read address 1 on the configured port" means editing comm_config.dat or opening the main window.

I'll parse the options first, before the Qt application exists. A bad argument prints `flowdeck-probe: ` plus the error and exits 2. A help request prints the usage text and exits 0. Neither touches the folders or a port. The parsing itself belongs in its own unit, with a probe options struct and a usage-text function, so it can be tested without hardware.

An explicit port replaces the config lookup completely, so the config's refusal only matters when no port is given. The parsed address replaces the literal 1 in `FirstExchange`, and the write uses the same address.

For the write I could send a bare `modbus::Transaction::write` on the port. That would skip what matters: checking the echo and keeping the per-serial journal. So I'll build a `LineSession` over the port with a `SystemClock`. On it I'll build an `app::ValveWriter` configured with the tool name "flowdeck-probe", the address, the default reply timeout and `platform::journalFolder()`. The writer already reads the serial number, opens the journal, sends the write and records the outcome.

Before writing, I read the software-version register once. `settings::settingsWordCountFor` tells me how many settings words this valve has. If the register is not the save-data register and its word is outside that set, I refuse with "Nothing was written", name the range 100 to 99 + count, and exit 2. If the version read itself fails, I refuse and exit 1. I'm not reading the old value, so `before` goes to the writer as nullopt.

The callback prints the register, the value and the report text, plus any journal error on stderr. It also prints the journal path `SN<serial>.csv` once the serial number is known. Exit status is 0 only when the report is confirmed and the journal had no error. Everything else is 1, and the main loop is ended through `QCoreApplication::exit`.

There are a few edge cases. I dereference the result of `settings::wordOfRegister` directly. That relies on the option parser rejecting registers that have no settings word, and I still need to check that it really does. The save-data register skips the word check on purpose, so a store command can be sent. If the version read never completes, the session's timeout has to end the loop, because otherwise `exec()` would not return. The `status` variable starts at 1, so an unexpected exit from the loop still reports failure.

ValveWriter and the write journal only need reformatting to match the project style. Their behaviour stays the same.

Tests should cover the parser: an unknown flag, a missing or non-numeric value for `--write`, an out-of-range address, help with and without other flags, and `--port` overriding the config. For the write path, a fake session should show four things. A register outside the valve's word count exits 2 and sends no write. The save-data register is allowed through. A failed version read exits 1. A confirmed write whose journal append fails still exits 1.